When laying the day card or the board turns the music on, playback is sent to a player control with no file name. It relies on a separately set-up music player window that already holds the track. The music should start on its own by playing the actual track under Klang/Ostrel/, with no pre-registered player window needed.

Today three test files each define a local Player widget that carries a MediaControl named MMControl1. Their initTestCase registers it as the factory for WindowId::mojCorvin when that window is not yet known, and points Music::setPlayer at that control. The checks then accept a recorded "play" event whose fileName is empty. That setup mirrors how the program probably starts music now: it sends a bare play to whatever the mojCorvin player has loaded. So the music depends on that window existing and already being prepared. I would rather have the music code name its own file under Klang/Ostrel/, so playback no longer needs that window.

Once the music code finds its control and file itself, the per-test Player fakes and the setPlayer wiring go away in all three files. I still need to check that the real control is reachable from registerAllWindows alone. The assertions on the day card and the board should pin down that a "play" event is recorded whose fileName contains "Klang/Ostrel/". They should also keep checking that no such event appears when music should not start, and that the musakt setting behaves as before.